Sorting the payment list by classification builds one long key per row (padded classification, then padded date and number) and collates every pair of keys in full. With many rows this is slow, because the few distinct classifications are collated again and again. The sort should cost less, with each distinct classification collated only once, and the resulting row order must stay exactly as it is today. That includes ties, empty and ignorable classifications, names that differ only in width or case, and dates of an unusual shape.

Right now SortBunriKey concatenates a classification padded with "0" up to 50 bytes, then the date and the number, each padded to 7. SortBUNRI probably sorts whole rows through SortDataRowsByKey, which collates full keys pairwise. The classification column is a small set of texts, so almost all of that collation work is repeated. My plan is to split the key into a prefix taken from a group (BunriClassPart of the classification) and a suffix appended per row (AppendBunriDateAndNumber). SortBunriKey can then build its key from those two parts, so its output does not change. I will add a generic SortDataRowsByKeyParts that collates each distinct prefix once. When suffixes are digits and "/", the rows under one prefix can be ordered by the suffix bytes. Prefixes that the collator holds equal need care, and sets of keys whose spans overlap fall back to collating key by key. Keys of any other shape fall back to the ordinary whole-key sort.

The risk is drift from the pairwise order. Padding with "0" can collate into the prefix. Ignorable or empty prefixes can let the suffix decide the order. Width, case and voicing variants can tie. A date like "2024-05-02" breaks the digit-and-slash assumption and has to fall back. Stable tie order matters too. The new helper shares row placement with SortDataRowsByKey, with data rows moved first and empty rows cleared.

Tests should compare against a reference that builds the whole keys and orders them with PairwiseOrder. They should cover a prefix that is the raw key, a padded prefix, and an empty key cell. They should also check that whole rows move, not just one column. A PaymentList test should cover many awkward classifications and both date shapes against a stable CollateCompare sort.